Renaming or undoing a very large batch makes the program look hung. Before the first rename, the whole plan is written to the journal. On restart, after a run, and for Undo Multiple, the journal is read back or rewritten. All of this happens with no sign of progress and no way out. Each of these long journal passes should report how far it has come, like the other long steps of a run. Writing the plan should also be cancellable, and a cancel there means the batch simply does not start: nothing is renamed and the journal is left as before.

Today the journal code walks every entry of a batch in several places. ParseBatch decodes each old/new name pair. WriteCompact writes them all out again. BeginBatch writes the plan for every checked row with an old name before committing it as the pending file. LoadUndo copies renamed entries into the UndoRecord, and EndUndo builds the remaining batch. ReadBatch first pulls the whole file through dir.Read. None of these tells anyone anything, so with tens of thousands of names the front end sits silent. The rename and undo loops elsewhere are getting a step report with cancel. The journal is the remaining silent stretch.

The reporting interface distinguishes steps that can stop safely from those that cannot. A step that cannot stop safely ignores the answer to Done. Nearly all journal work falls in that second group. Reading or compacting a journal half-way would leave the record and the journal disagreeing. So ParseBatch, WriteCompact, LoadUndo and EndUndo each open a ScopedStep of kind Journal, sized by the entry count, and call Done per entry without looking at the result. The RAII object matters because ParseBatch returns early on a malformed field. The step still has to end then, and nesting requires the inner step to end first.

BeginBatch is the exception. Until the pending file is committed, nothing has been renamed and nothing durable has changed. A cancel there can simply abandon the plan. So it gets a Plan step sized by rows.RowCount(), and it checks Done before each row. On false it drops file_ so the uncommitted plan is discarded, calls GiveBackLockOfOneRun to release the run's lock as the failure path presumably already does, and returns false. I need to check that callers treat this false as "batch not started". They must not mistake it for a journal write failure and show an error. The caller then has to report a cancel, probably through the same flag the rename loop uses.

Reading the file is the other slow part, before any parsing. I want progress there too. The size is only known once the read starts, so I pass a callback to dir.Read that receives done and size. The callback emplaces an optional ScopedStep on its first call and updates it after that. The step is reset before parsing, so the read step and the parse step are siblings, not nested. This relies on StateFolder::Read taking such a callback. That signature needs adding or confirming there. I pass the report into ReadPending and ReadBatch as a parameter rather than keeping it global, so the free functions stay plain. The member functions hand over report_. Where the journal gets that pointer, and whether it may be null, still needs a look. ScopedStep tolerates a null report either way.

For edge cases: the count fed to reserve and to the step is the parsed count. It comes from a header already checked, so a damaged file still ends its step on the early return. Zero entries gives an empty step that begins and ends at once. Passing total as the file size keeps the read step meaningful even when the entry count is unknown.

Tests should pin down the following. With a report that cancels during the Plan step, BeginBatch returns false, no pending file exists, and the lock is free for a new run. With a report that always cancels, the Journal steps still parse, compact and load the full batch unchanged. Each BeginStep is matched by one EndStep, including when ParseBatch rejects a truncated file. With no report at all, every path behaves as before.